The slave device page has no shared way to find where a device's definition file lives, where its temporary file goes, or which devices exist in the "\dini" folder. A device name that the user types must never pick a file outside that folder. Device listings should also be sorted and contain only real ".ini" files.

This file can already read a slave device definition with ReadSlaveDevice given a path, and it knows the section and key prefix for each register kind. It has no notion of where those files live. I want one place that maps a device name to "\dini\<name>.ini" and checks the name first. IsSafeFileName should reject empty names, ".", "..", and anything containing "/" or "\". For a rejected name the function returns an empty string rather than a cleaned-up one, so callers have to deal with a refused name instead of writing somewhere unexpected. The temporary file gets a fixed name in the same folder. Building paths through InstallPath and JoinPath means the result follows the install folder, and the test expects forward slashes in it.

For listing I use opendir and readdir. I keep entries that end in ".ini" and have more than four characters, skip any that IsDirectory reports as folders, strip the extension, and sort the names because readdir gives no order. The test covers a non-ASCII name, each rejected name, the temporary path, and a listing that ignores "notes.txt" and a folder called "folder.ini". The header needs the three declarations.